The scan list gets slow once many access points are in view. Every refresh works out filtering and BSSID grouping again and again: for the band counts, the rows, the 5 GHz title and "全選択", and then once more per row for the hidden check and the group size. Users also want to filter by weakest acceptable signal and by security class (open, WEP, WPA2, WPA3, enterprise), and to see how many entries the filters hide. Text matching should fold full-width letters too, so "ＨＩＧＨ" finds "ｈｉｇｈ". Grouping results must not change.

Right now, `countBands`, `buildAllRows`, `bandTitle` and `visibleEntries` each call `prepare()`. That runs the filter on every entry and collects keys and octets. Each then calls `visibility`, which sorts the passing entries into groups. None of this is kept between calls. Worse, `isGroupHidden` and `groupMembers` scan the whole list for each entry they are asked about, and `groupSize` builds the full member list just to count it. So a refresh that asks about every row is quadratic, with the filter run inside the inner loop.

The sorted order that `visibility` already builds holds everything the per-row questions need. So I'll work it out once and keep it. A private `Grouping` will hold the passing non-device entries as (packed order, index) pairs, sorted, plus a visible flag per entry. It is cached in a mutable optional and reused while `filters_` equals the copy it was built with. That needs `ScanFilters` to compare with ==, which I still need to check. I'll reset it in `replace` and `clear`. The packed order is the band shifted above the 48-bit BSSID. A plain integer sort then gives band, group key, then last octet, so I don't need the tuple comparator. The pass that hides group members can also read octets and keys straight from the packed value.

The per-entry questions become range lookups in that array. `passingNear(i, low, high)` masks off i's last octet and binary-searches the octets in [low, high], with low clamped to 0 and high to 255. The index 0 in the search pair makes the lower bound catch every entry of that octet. `isGroupHidden` then asks whether anything passes in [v−tol, v−1]. That keeps the old strict "below" rule, so a duplicate octet does not hide its twin. `groupSize` counts [v−tol, v+tol], and `groupMembers` takes the same range and sorts it back into table order. Device groups stay separate. Their links are never in the passing array, matching the old `inDeviceGroup(j)` exclusion. A small `deviceLinks` scan returns the passing links in table order, and the first one stands for the device. The old "seen device" pass moves into `grouping()` and applies only when grouping is on, as before.

Some edge cases. An entry that fails the filter can still be asked about; its group window contains only passing entries, the same as before. Entries of an unknown band still group among themselves but never reach a band list, because `bandIndex` returns −1. Two callers that read the cached visible flags in a row must not see stale data after the filters change. Comparing against `groupedWith_` covers that even when a caller edits the shared `filters_` in place and calls `countBands`.

Filtering itself grows in `passes`. Entries are rejected below the RSSI given by `minRssiOfItem(filters_.minRssiItem)`, and when `securityOfItem` names a class the entry's `secClasses` lacks. Text matching switches to `containsFolded`, so full-width letters fold case among themselves, while "ＯＦＦ" still does not match "Office". The header gains `<span>` and `<optional>`, and the new public `hiddenByFilters()` must count the entries that fail `passes`. The window builds its labels through `uiText`, and probably needs combos for the two new filters.

The tests should pin down the RSSI and security item table. That includes a transition network that offers both WPA2 and WPA3, and both filters at once. They should check that `hiddenByFilters` equals the number of failing entries for each setting. Full-width case folding needs its own cases. The existing grouping tests for hidden state, sizes and members must pass unchanged, including after the filters are changed between calls.